When the program writes a remittance for Sicoob (bank 756) and the slip's nossoNumero was kept with a check digit, as in "2400042-0", the digit is sent along with the number. The bank's record adds that digit itself, so the number sent to Sicoob should be only its digits before the "-".

In adicionarCobranca, bank 041 gets its number padded with its double check digit. For 341 and 237, when the raw nossoNumero contains a "-", the code takes the part after any "/" and keeps what stands before the "-". That is the number without its check digit. Sicoob's numbers kept as "2400042-0" get no such treatment today, so the digit goes into the field where the bank expects only the number. The smallest fix is to add "756" to that same condition, and I'll leave a comment saying the bank's record adds the digit itself. Writing a separate branch for Sicoob would only repeat the same logic.

On edge cases, a number without "-" is left as it is, and the "/" prefix is handled as it already is for the other two banks. The test should check that a 756 charge kept as "2400042-0" goes in the remittance as 2400042. It is probably also worth checking that the same charge matches when the return comes back.